A reply from the service, the sign-in site or the model server that is nested very deeply gets parsed as ordinary JSON. The code that later copies, prints or walks that value can then run out of stack. Such a reply should count as "not JSON", the same as any unreadable body: null data, and no crash. Duplicate keys should be read as they always have been.

Today `enviar` and `envelope` each call `json::Valor::parse` with exceptions off and turn a discarded result into null. That parse puts no limit on depth. A body of 100'000 nested brackets is accepted, and whoever copies or prints it later recurses once per level. The same parse-then-discard pattern appears in the other readers of replies. Patching each site on its own would spread the depth rule across several places.

So I add one reader for replies, `json::analisar_resposta`. It uses the depth limit that `analisar` already applies, and it keeps the old rule for a key given twice (last value, in the first key's place). In this file, `.value_or(nullptr)` on its result gives the same "not JSON is null" behaviour in the error path passed to `erro_de` and in `envelope`. That lets `envelope` drop its `is_discarded` check, while a non-object body still returns an envelope with null data.

A test should send deep nesting both in `data` and inside `meta`. In both cases the call should succeed with null data, because the whole body fails to parse.